Reading the settings from a unit cannot tell a unit that finished its answer from one that stopped partway. The unit marks no end, so silence ends the read either way. A read that was cut off, because the unit fell silent, the line dropped or it stopped mid-line, still looks like a backup. Restoring it later would overwrite the unit's real values with defaults for every setting it never sent. A restore also counts a setting as confirmed on a bare echo, or when the key comes back with a different value. Only a whole answer should count as a backup. A partial read should restore only what actually arrived. Confirmation should mean the unit wrote the sent value back.

Today `Retrieve` returns a bool. It is false only when the unit kept sending past `kRetrieveMaxLines` / `kRetrieveLimitMs`, or when `stop()` turned true between lines. Silence is taken as the end of the answer. A unit that goes quiet is therefore read as "done", and what was read is kept. The existing test `SilentUnitLeavesDefaultsAfterTheLineTimeOut` even pins this down: a silent unit leaves `GetValues()` equal to the defaults, with nothing flagged. `Reset` fills `m_values` with every table key at its default, and `Restore` sends every entry of `m_values`. So a partial read restored to the unit writes table defaults over settings it simply never got to report.

The root cause is that the protocol has no end mark, so silence alone cannot separate "finished" from "cut off". I considered other ways to tell them apart. Counting the expected groups depends on version and DSP. A longer timeout only delays the same guess. Instead, once the stream falls quiet, I will ask the unit a cheap question, `Main.Model?`. A unit that finished answers it at once. One that hung up or died mid-line does not. That adds `\rMain.Model?\r` after the group queries on the wire, and the existing transcript expectation has to grow accordingly. I'll bound that wait with its own short constant, `kAliveQueryTimeoutMs`, 500 ms.

A bool can no longer carry the outcome, so `Retrieve` will return a `SettingsRead` with four values. `kWhole` is the only backup. `kCut` covers silent, hung-up or stopped-mid-line units. `kEndless` is for the existing chattering case, and `kStopped` for the stop request. Callers that tested the bool need a look. The tests move to comparing against the enum. A cut read logs "retrieve user settings failed: the unit stopped answering after …". The object also has to remember which keys the unit actually reported, and that the read was partial; `Reset` clears both. `Restore` then sends only reported keys for a partial read, never a default in their place.

Confirmation during restore has a related flaw: it counted a setting as restored once the key came back. An echoing unit sends the command line back first, and a unit that refuses a value answers with the key and another value. I'll parse each reply by key, compared case-insensitively, and by exact value. A reply with the key but another value refuses the setting. For an echoing unit, the first matching copy is only the echo. To know whether the unit echoes, I ask the model query once before restoring and see whether the query line itself comes back ahead of the answer. Reading replies goes through a helper that is bounded overall, so a talkative unit cannot stretch the wait.

Edge cases: a fully silent unit reports nothing, so a later restore sends nothing and is still complete. A hang-up on the sixth group query can only have delivered Main, three zones and Source1, so the number of keys restored is capped. Upper-case keys from the unit must still confirm.

The tests need two parts. First, a parameterised loop over a silent unit and a hung-up unit (`SetHangUpAfterLines(6)`). Each must yield `kCut` and the log line. Restoring that read to a healthy unit must send exactly `outcome.total` settings, no more than could have been reported. It must be complete, and it must leave an unread key such as `Preset1.Bass` untouched. Second, with echo and upper-case keys on, a dropped confirmation for `Main.Volume` and a hook answering `MAIN.BASS=0.0` to a sent 3.0 must give two unconfirmed settings. Both must be logged, with the final "2 of 763 settings not confirmed" line.